The Windows .ico file we generate stores every size as an uncompressed bitmap with its mask. That includes the 256 x 256 image, which takes about a quarter of a megabyte and bloats the executable's icon resource. Since Vista, Windows reads large icon images stored as PNG. The largest images should be written that way so the icon stays small. Every smaller size stays as it is. The system must still decode the large image to exactly the pixels the icon source draws, so that Explorer and the taskbar show the same picture at 256.

Today IconFile builds one Image per entry of res::WINDOWS_ICON_SIZES, holding side, bit depth and res::AppIconImage(side). It then writes the ICONDIR. PutEntry records a size of HEADER_SIZE + PixelBytes(image) for each entry. The image data follows as a BITMAPINFOHEADER, colour rows and a 1-bit mask. PixelBytes covers side rows of padded colour bits plus padded mask bits, so at 256 pixels and 32 bits that is roughly a quarter megabyte. The data is not wrong, just wasteful. An ICONDIRENTRY can point at a complete PNG file instead, and modern Windows accepts that.

The format allows the choice per image, so I'll keep the bitmap path untouched and give Image an optional PNG payload. It is filled when side >= PNG_FROM_SIDE, set to 256. Switching everything to PNG is the obvious other route, but older readers and some APIs handle small PNG entries poorly. 256 is also the conventional threshold, so only the large entry changes. To encode, I'll call the PngFile(side, pixels) helper from png_file.h, whose header still needs a look for the exact pixel layout it expects. It should take the same 0xAARRGGBB straight-alpha, top-row-first pixels that AppIconImage returns, because a PNG stores straight alpha. The bitmap path writes rows bottom-up, and the PNG must not inherit that.

The byte count now has two meanings, and both PutEntry and the offset walk in IconFile have to agree on it. So I'll add a StoredBytes helper: the PNG's size when there is one, otherwise HEADER_SIZE + PixelBytes. Both places use it, which keeps the offsets consistent. In the data loop, a PNG image is appended verbatim and the loop skips the header, colour and mask writers. Bit depth and planes in the entry stay as before. A width of 256 is already written as 0 by the existing byte truncation, and the resource test checks that.

A test should prove the system decodes the PNG entry to the drawing. I plan to load IDR_MAINFRAME with LoadImageW at 256 x 256 and read its colour bitmap back through GetIconInfo and GetDIBits as top-down 32-bit pixels. The result should equal res::AppIconImage(256) exactly. The existing group-directory checks on the sizes should keep passing, which covers the entry layout.